The error-reporting scenario test does not build on Windows, and the test support it uses only works on POSIX systems. The test suite should build and run on Windows as well as on Linux, with the same scenario checks.

The scenario test walks the SCENARIOS directory, reads each `.calls` file and its matching `.out` file through testsupport::read_file, and runs the calls in a child. It currently passes `entry.path()` and `out.replace_extension(".out")` straight in as std::filesystem::path values. That compiles on POSIX, where a path converts implicitly to std::string. On Windows the native string type is wide, so there is no implicit conversion to std::string and the call fails to compile. The simplest fix is to call `.string()` at both call sites. Adding a path overload to read_file would also work, but it widens the support header for two callers. The rest of the loop, including the exit-status check of 2 on "Stop - Program terminated.", stays as it is.

The same port touches other files. run_in_child no longer relies on fork, tmp paths and waitpid on Windows. make_temp_dir is built on std::filesystem. The tests that call feenableexcept now go through portable helpers, install_floating_point_traps and set_floating_point_traps, that turn the floating-point traps on and off. I still need to check that the scenario run behaves the same when the child is the test program started again rather than a fork. In particular, resetting ERROR_STATE inside the body has to happen in the child process in both cases. On both platforms, the existing scenario comparison should pass unchanged.